When an index file's tag directory is damaged, the corruption message says "the tag directory is damaged" and tells the user to re-index it with Database Maintenance. A re-index rebuilds from that directory, so this advice cannot help. Damage in the tag directory should report only the file and what was found. Damage in a named tag should keep its re-index advice.

CdxTree::named wraps a corruption status before it leaves the tree. Unless it returns early, it strips a leading "path: " from the detail and then rewrites the message as "path: <what> is damaged; re-index it with Database Maintenance (detail)". When m_shape.tag is empty, <what> is "the tag directory". A re-index works from the tag directory, so sending the user there for a broken directory leads nowhere. For a tree with no tag, I keep the same early return for non-corruption statuses and for messages that already carry the request. Otherwise I return the prefixed detail with no ask. A tagged tree keeps today's wording. I hoist the prefix to the top so both branches share it. The stripping step already keeps the path from appearing twice in the plain branch.

I also update the comment above the function to give the reason. A test should corrupt a directory page and check that the message starts with the path, holds the detail, and lacks both "re-index" and "the tag directory is damaged". A tag-page corruption should still produce "tag NAME is damaged; re-index it…". Callers or tests that match the old directory text probably need a look.